Names the player types and text read from save files go straight to the terminal. This covers the hero's name, attribute names, states and inventory items. A hero named with an escape sequence, such as ESC followed by "[2J", clears or garbles the screen whenever the sheet or backpack is shown. These views should print such text with every control character turned into a visible '?'. Ordinary accented letters and emoji should stay as they are, so no typed or edited name can drive the terminal.

Today print_sheet and print_inventory pass hero.name, each stat.name, each state and each inventory item to ui_printf or ui_write as raw c_str(). Nothing filters them. Save files can be edited by anyone, and the hero name comes straight from player input. Any C0 byte, DEL or C1 sequence they hold therefore reaches the terminal, where it may be obeyed. The HUD and the resume list have the same gap, so they need the same treatment.

I'll add one helper, text_printable, next to the other text utilities. It returns a copy with C0 controls, DEL and the two-byte UTF-8 form of C1 replaced by '?', and keeps every other byte. Each print site wraps its argument in it. I could clean names when they are typed or loaded instead, but a save edited outside the game would then have to be caught on every load path. Filtering at the point of output covers every source, and the stored text stays exactly as written. Only the arguments are filtered, so the colour codes built into the format strings are still emitted. Calling c_str() on the returned temporary is fine, because the temporary lives until the end of the full print call.

This file probably also needs the text_util header. A test should create a hero named "A\x1b[2Jna" and open the sheet. It should check that the output contains "--- Ficha de A?[2Jna ---" and never the raw escape, and that the resume list shows the name the same way. Accented text such as "Héroe" must come through unchanged.